Drawing a row in a list viewer stops and waits whenever a row's picture has to be downloaded. While it waits, other handlers run and may clear or destroy the viewer, so drawing has to re-check itself and can give up halfway. A page with many pictures is drawn slowly. Rows should be drawn at once. A picture already cached should appear straight away. Any other picture should show a placeholder until the real one arrives and takes its place. Emptying the viewer should stop the downloads still running, and tests should be able to see how many are pending.

Today InsertPicture takes a TViewerGuard, calls FetchPicture (which waits for the download), then checks guard.Alive() and returns false if the viewer was emptied or destroyed during the wait. Only after that does it add the hot picture to the row's cell. So every uncached picture blocks the drawing of its row. The false return exists only because of that wait. The class comment describes this re-check behaviour as the contract for drawing rows.

I want InsertPicture never to wait. If the picture is in the cache, I add it directly. Otherwise I add FallbackPicture in its place, or a transparent 1×1 dot if the fallback file is missing or damaged. I remember the item number, which is the cell's ItemCount before adding, and hand the download to a TPictureLoader owned by the viewer. I keep the bool return, always true, so existing callers still compile. The comment says it is kept only for those callers. TViewerGuard stays for subclasses that still wait on their own.

When a picture arrives, PictureArrived has to make sure it is still valid. The callback captures the generation and a pointer to the row, not the index. A stale generation means the viewer was emptied. I look the row up with IndexOf and ignore it if the row is gone, the item number is out of range, or the item at that number has no picture. Then TRVDocument::SetPicture swaps in the new graphic and the viewer reformats. Rows are dropped only along with the whole table, so ClearContexts and ResetDocument call CancelAll. The checks are a second line of defence. The loader is a QObject child of the viewer, so destroying the viewer probably takes the loader and its callbacks with it. That still needs a look in the loader. I also add PendingPictures and declare FallbackPicture in the header.

Tests should pin down four things. A cached URL is inserted immediately with nothing pending. An uncached URL first shows the fallback, then the downloaded picture, and the pending count drops to zero. Clearing the viewer mid-download cancels the download and leaves the new rows untouched. If the fallback file is missing, the row still gets its placeholder.